A query window does not remember which bookmark was last loaded into it. It also does not remember which report produced the table in its grid. Because of this, "update bookmark" has nothing to save back to. Commands that depend on a report's result, such as the chart, cannot tell whether the grid still shows that report's output.

Today TExecuteFace holds displaySettings, ownSettings, conditionSummary and shownTable, but it holds no bookmark and no link to the report behind the grid. When a bookmark is loaded, its settings go into displaySettings and the bookmark itself is lost. The update command therefore has no target. After a report run, code that wants the report later cannot recover it. A plain report pointer would also go stale once another query replaces the grid.

I will add a bookmark pointer, plus a small TShownReport that pairs the report with the ResultTable it produced. I will forward-declare TBookMark. The pair describes the window only while the grid still holds that table. So the ShownReport() accessor returns it only when both pointers are set and the table is shownTable; otherwise it returns null. Comparing identity this way means the pair never needs clearing when another query replaces the grid.

The report menus set shownReport after ShowTable. The bookmark loader sets bookmark alongside displaySettings. Tests should check three things. After a report run, ShownReport() is non-null. After a plain query replaces the grid, it is null. Updating a loaded bookmark writes to that bookmark.